The session object mixes what describes the opened archive and asset with the options of a single export run, and every converter reaches into it for both. Per-run export settings should travel separately, so converters get them explicitly and tests stop priming console flags on a shared session.

Today the ObjExport fixture sets session_.Options.ConsoleMode and ConsoleOutput in its constructor, and the helper builds a ConverterContext from just the session and the recording frontend before calling ExportObj. Once the per-run options live in their own object and ConverterContext takes one, this fixture no longer compiles. It also no longer makes sense to poke console flags onto the session. The other converter tests (audio, the shared rig, the sounds and mesh walkers) move the same way, and their archive fields now sit under session.Archive.

For the OBJ helper, I construct a default request locally and pass it alongside session_ and frontend_. The helper creates its context on each call, so a local is enough and no fixture member is needed. The console flags simply go away. I expect the defaults to cover what the frontend needs, but the context's use of them still needs a look. The existing assertions on the written .obj text should keep pinning that mesh output does not change under a default request.